When a table or grid is copied to the clipboard and pasted into a spreadsheet, any text value that looks like a formula, such as "=1+1" or "@SUM(...)", is taken as one. The spreadsheet evaluates it instead of showing the text that was stored. Copied text should arrive exactly as it is, marked with a leading apostrophe where needed. Numbers, booleans and dates must still paste as real values, so people can keep calculating with them. This applies to both the data-set copy and the lines-grid copy.

Today DataSetClipboardText runs every column through FieldValueText and then through oneCell, which only keeps the value inside one cell. Nothing checks what the value begins with, so a stored text starting with "=" or "@" becomes a formula on paste. LinesGridClipboardText has the same gap. It also splits the name column at the first space into two cells, keeping the space on the left half, or writes the name followed by two tabs when there is no space.

I don't want to guard every cell. A negative integer like "-5" or a date would then arrive as text, and the spreadsheet would stop treating numbers as numbers. The guard should only apply to free text. So in the data-set path I decide by field type: Integer, SmallInt, Double, Boolean, Date and DateTime are produced by the program's own formatting and only get oneCell, while every other type also gets the apostrophe guard. The lines grid has no field types, so every cell is guarded there. For the split name, each half becomes its own cell, so each half is guarded separately. A second half starting with "=" would otherwise slip through. The guard logic goes in a shared spreadsheet-text helper, so the delimited file writers can apply the same rule. The header comment should also describe the apostrophe.

Tests should check several things. A text field "=1+1" should paste with a leading apostrophe. A negative integer or a date should come through untouched. In the grid, a name whose part after the space starts with a formula character should have only that half guarded. Ordinary text should stay unchanged.